The fuzzer found a TIFF whose directory gives the picture's width twice. The size check at the door reads it as 2 x 14200 and passes it. libtiff reads the width as 16,529,272 and the decode then asks for about 940 GB. A photo added through the normal import path should never reach a decode whose size differs from the one the door counted. Such a file should be refused at the door with a plain reason that gives both sizes. It should log "picture not decoded" once, like the other fuzzer finds.

Today `PictureReader::judge` sizes the picture through the door's own reading of the directory (`verdict.size`). When the library is present it then asks `LibTiff::refusal` whether libtiff can read the first picture as pixels. That check only opens the TIFF and looks at its kind, grey with alpha, Lab and so on. It never compares the size libtiff will decode against the size the door judged. When a tag appears twice, the door apparently keeps one value and libtiff the other. So the limit the door applied does not bind the decode, and libtiff allocates for 16,529,272 x 14200.

The fix belongs inside the refusal itself, because that is where libtiff's own view of the directory is already open. I pass the judged `QSize` into `tiffRefusal`, both the function pointer in `DecoderLibrary` and `LibTiff::refusal`. After opening, I read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and refuse when either differs from the judged size. The message reads "its directory gives its size two ways, 2 x 14200 and 16529272 x 14200", door first and libtiff second. Teaching the door parser to pick the same duplicate as libtiff would be fragile. It would still trust two parsers to agree, where comparing them directly catches any future disagreement as well. I compare as qint64 so that a uint32 above INT_MAX cannot wrap into a false match. If a tag is missing, the value stays 0 and differs from any judged size, so that case is refused too. That seems right, though it still needs a look in case the door ever judges 0.

The caller in `judge` has to pass `verdict.size`, and the header declaration has to change. Any other implementer of `tiffRefusal`, such as test fakes, probably needs the new parameter too.

For the test, I fold the existing past-the-end case and the new file into one table-driven test over the fuzz corpus. Each entry checks the exact refusal text, with empty meaning the file is readable and its decode fails. Each also checks that `read()` is null and that "picture not decoded" is logged exactly once. This assumes a refused reader still logs that line once when read, which I should confirm. The new corpus file `size-given-twice.tif` has to be added alongside the existing one.